When a developer drops one of the mlDialog components (TmlOpenDialog, TmlSaveDialog and the rest) onto a form in the designer, the form's unit gets the field but not the unit that declares the class. The project then fails to compile. Placing a component should bring its declaring unit into the form's uses clause or includes, once only, the same way as for framework components.

Today TFormDesigner::CreateComponent adds a field through AddField and does nothing else with the declarations. From the class alone it cannot tell which unit must be referenced. I am giving the designer a per-class unit name, read through ClassUnitName. When that name is non-empty, the designer passes the declarations through AddUsedUnit, which handles both a Delphi uses clause and C++Builder #include lines. A class with no registered unit keeps today's behaviour. I record the unit next to the VCL_IMPLEMENT_CLASS of the classes a developer places, through a VCL_CLASS_UNIT registration. I chose that over a virtual method on the class or a field in DeclareProperties so that the association stays in the implementation file and the class declarations don't change.

In this file that means one registration of "mlDialog" for each of the ten dialog classes. I also need ClassUnits.h included here. The other engine components (mlComp, mlLngTLV, mlLngLnk, mlLangRT, rtimelng) get the same treatment. The test should place two mlDialog classes in a Delphi 3 form and check that mlDialog appears exactly once, after Grids. It should also place the same class twice in a C++Builder form and check for a single include. Finally, it should confirm that removing the new fields and units gives back the original text. AddUsedUnit presumably already skips units that are present, which I should check.